Today the exporter refuses any name that breaks a Prometheus naming convention: camel case, a colon, a type word, a non-base or abbreviated unit, a reserved suffix. The only trace is a bump to a reason counter, so an operator cannot tell which of their names vanished or why. Names should be refused only when serving them would break a scrape or collide with another family. Names that merely break conventions should be served as recorded. Every refused name, and every served name that breaks a convention, should be reported by name with its kind and reason. Names cut off by the record's length limit should be recognised as truncated rather than called invalid or undecodable.

Right now `classify` first checks `isValidUtf8` itself and sets `kUndecodableName` on failure. Otherwise it relies on `familyOf`, which returns a reason for every convention breach as well as for real problems. Every fold path then calls `reject(reason)`, and that only increments `health_.rejected`. The name never leaves the aggregator. The result is that a name like a camel-cased counter disappears from the scrape, and all anyone sees is a count under "camel_case".

I am splitting the idea of "why a name is bad" into two things. `Reason` keeps only the refusals: undecodable, invalid, the new truncated case, reserved name or label, type conflict, clash, too many series, negative increment and NaN. The convention breaches move into a separate `Convention` enum, and `conventionsBroken` computes them for a family that was already accepted. The UTF-8 check moves inside `familyOf`, because truncation has to be tested first. A name cut at the record size can end in the middle of a UTF-8 sequence, and without the earlier check it would be mislabelled as undecodable. So `classify` drops its own check and simply trusts `familyOf`.

The reporting goes through a `RejectionLog` member. `reject` now takes the kind and the name, and it logs the drop next to the counter increment. All three fold paths and both early refusals (negative counter increment, NaN observation) have to pass those along. On the accepting path, `classify` calls `log_.served` with the broken conventions before it looks up the series. I keep that call in `classify` rather than in `admit` so it sits where the family is first known. Because `classify` stores its result in `table.insert(recorded)`, it probably runs once per distinct name, which keeps the log from growing without bound. The pid gauge case in `GaugeMode::kAll` stays a refusal with `kReservedLabel`, so it never reaches `served`.

Tests should check several things. A camel-case or colon name now becomes a series and gets logged as served along with its conventions. A 63-byte name whose labels never close, and which ends in half a UTF-8 character, is reported as `truncated_name`. Invalid UTF-8 of any other shape is still reported as `undecodable_name`. Each refusal, including a negative counter increment and a NaN observation, logs the name and kind. The reason text table must line up with the reordered enum.